Neighbor selection during HNSW insertion repeats work it should do only once. It looks up the active distance-kernel table on every call. For cosine it takes square roots of the same squared norms again in every comparison. For quantized nodes it dequantizes and then sums the norm in a separate pass. Make selection cheaper without changing any selected neighbor or distance bit.

Today NeighborSelector::vector_of returns either a node's raw slice or its codes dequantized into the caller's buffer. The select loop asks active_kernel_variant() on each call, keeps picked_sq_ for cosine, and passes squared norms on. As a result, cosine_from_sums calls sqrt on both operands for every pair. A candidate compared with many picks takes the same roots over and over. I want the selector to hold a pointer to the kernel table, fixed at construction. vector_of should also report the root of the node's squared norm, and picks should keep roots in picked_roots_ instead of squares. For raw vectors the square is kernels_->dot(v, v). For codes, dequantize_sq_norm dequantizes and sums in one pass. Zero-filled fallbacks get root 0, and non-cosine metrics also get 0. The constructor moves out of line, and the header needs distance_kernels.h for the kernels_ member's type.

The roots only help if the comparison path takes roots, so a vector_distances_by_roots variant is needed. cosine_from_sums should be split so both paths share cosine_from_roots. That way sqrt(a)*sqrt(b) stays the same expression in the same order. Tests should pin down two things bit for bit. By-roots distances must equal vector_distance_with for every variant, metric and length. Dequantize-with-norm must match dequantize_into plus vector_squared_norm.